When a compressed member is extracted, decoded bytes can sit in the write buffer after the decompressor finishes, so a full disk surfaces only later, after more of the container has been read. Write failures for a member's data should be reported as soon as it is decoded, and only as write failures.

Today Unshrinker::Extract runs ExplodeStream, clears output_, and then decides success from the result and abort_. Whatever the TargetWriter still holds is written only when the target is finished. A kWriteDisk report for those bytes therefore comes after further reads from the container, and a plain copy has the same delay. I make TargetWriter::Flush public. Right after ExplodeStream succeeds, I call it on the member's writer. If it fails, I set abort_. Flush has already reported kWriteDisk, so the existing "no stream / data missing" path, which runs only when abort_ is false, does not add a second, wrong report.

I flush only when the result is kExplodeOk and abort_ is not already set. A stream error or a write failure that has already been reported should not pick up another write attempt on top. Flush returns false when the writer has failed or has no open output, and otherwise true when nothing is buffered. PlainCopy::Run gets the same treatment: it calls Flush after Copy and abandons the target if that fails.

I also make copy_ a value in Unshrinker, as in TargetWriter. That is probably so the context cannot dangle if the caller's object goes away first. Whether that can actually happen still needs a look.

A test should fill the disk exactly at the member's final buffered block. It should check that only kWriteDisk is reported, that the target is not kept, and that nothing more is read from the container first.